The command-line tool cannot produce the month-by-month evolution of the database's fiscal year. Users want to ask for it with `--quadro evolucao` and optionally end it early with `--ate`. The fixed January start should be enforced, and combinations that make no sense should be refused with clear messages.

Today ArgumentosCli holds the chosen quadro ids plus either a trimestre (1..4) or the typed and parsed `--de`/`--ate` dates. LeArgumentos insists on one of those two forms. An evolution report does not fit that shape. Its period always starts in January of the database's exercise, so the only thing the user may choose is the end date. I add a flag, `evolucao`, next to `todos`, so later code can branch on it instead of re-matching the quadro string. When it is set, I reject `--trimestre` and `--de` with one explanatory message. I do not require `--de` and `--ate` in pairs, and I still validate `--ate` as a DD/MM/AAAA date.

The usage header comment and UsoCli should both mention the new form. Tests should pin down each refusal: evolucao with `--de`, with `--trimestre`, and with an invalid `--ate` such as 31/13/2019. They should also cover `--lancamentos` being rejected, since it only applies to a single quadro.